Dragging a knob or slot has two problems. If the control's window closes mid-drag, or a press arrives without the matching release, the host is left with a change gesture that is never closed. That can leave automation stuck in a touch state. Pressing keys and hovering knobs also repaints the whole parent surface, which is wasteful. Every gesture that opens should also close, and a key should redraw only its own area when it is pressed or released.

Right now `DragTarget::mouseDown` calls `beginChangeGesture` on whatever `target()` returns and sets `dragging`. `mouseUp` ends the gesture only if `target()` still gives a parameter and `dragging` is set. If the component is destroyed mid-drag, nothing ends the gesture. If a second press arrives with no release in between, a new gesture begins on top of the open one. `Knob::target()` also looks the parameter up through `apvts.getParameter` with a built ID on every call, so the gesture could in principle end on a different object from the one that began it. My fix is to remember the parameter the gesture opened on and close it through a single `endGesture()`. That helper runs from `mouseUp`, from the destructor, and from the start of `mouseDown`. It clears `dragging` and the stored pointer so it is idempotent.

Knob and Slot should keep their parameter pointer as a const member, fetched once through the context. The processor owns the parameters, so the pointer stays valid, and `target()` becomes a plain return. Context therefore needs lookup methods that cache the parameter objects but not their values, and its doc comment should say so.

For `Hit`, I'm replacing `repaintParent` with `setPressed`. It does nothing when the state is unchanged, and otherwise calls an optional `onPressedChange` so the owner can repaint just the key, falling back to a parent repaint. The knob hover repaints go too. The surface side needs per-area bounds so partial repaints draw correctly. Tests should check that the destructor and a double `mouseDown` each produce exactly one `endChangeGesture`, and that setting `pressed` to the same value fires no callback.